The card-drawing code repeats the same helpers in several files: circle, filling a path with a pattern, clipping to a shape, grain inside a shape, and the shade thrown into a hollow. These copies have already started to drift, for example in how far the grain box reaches and how far the shadow frame extends. I want one shared, documented set of helpers that every picture uses, so the copies stop diverging. The rendered output should not change.

In this file the sheet's edge shade and the ribbon's hem shade are both built by hand. Each calls drop_shadow with a lambda that sets the even-odd fill rule, draws a rectangle 40 px beyond the frame on every side, and then adds the shape: paper_outline in sheet_edges, and face in title_ribbon. The other picture files repeat the same idea in their own inner_shadow and hollow_shade, using a 50 px pad, and also carry their own copies of circle, fill_with and grain_in. Those copies differ only slightly. One grows the grain box by 1 px and the other does not. That kind of small difference is how the duplicates drift apart.

I am moving these helpers into the shared header next to drop_shadow and grain. Here I will call a shared hole_shadow that takes the shape plus the pad. I pass 40 explicitly, because the other callers pad by 50 and the output must not change. title_ribbon can pass face directly, since it is already a path function. The offsets, blur and opacity stay exactly as they are now: 3, 4, blur_radius and shadow for the sheet, and 2, 3, 3, 0.6 for the ribbon. The helper has to apply the even-odd rule itself, or the shape would fill solid instead of acting as a hole. grain_in takes a margin that defaults to 0, so the file that used 1 keeps it. A pixel comparison of the rendered cards before and after would confirm that nothing moved.